In the reminder list, the object column is fixed at 100 pixels, so longer object names such as "Smoke detector" get cut off. Let the column widen to fit its names, but not so far that the notes column runs out of room.

Right now EventListPage sets the object column to a fixed 100 and the text column to 280. Nothing reacts to what the model holds, so any name wider than 100 pixels gets elided. I can't size the column once in the constructor, because the model fills and changes later. So I'll write one small lambda. It resizes ObjectColumn to its contents, then clamps the width between 100 and 250. I'll connect it to the model's modelReset, rowsInserted and dataChanged signals. The floor of 100 keeps short lists looking the same as before. The cap of 250 stops one very long name from squeezing the notes. I could use ResizeToContents on the header, like the category panel does, but that gives no upper bound.

The file probably needs <algorithm> for std::clamp, and that still needs a check. The test should project a reminder with the object name "Smoke detector", open the window, and check that the column's width is at least the cell's sizeHint width and at least 100.